The file-observer tests are written for POSIX and do not carry over to Windows. They expect every log entry and every text file written through the layer to end lines with a bare "\n". On Windows the library writes text with "\r\n", so these checks fail there. The path helper that makes paths relative to the temp root also assumes native path strings are narrow, which does not hold on Windows. I want the same tests to build and pass on both platforms while still checking exactly what goes through the layer. That includes the line ends the platform's text files really have.

The transcript records each event the layer sees as one line, with paths made relative to the test's root. The helper `rel` decides whether a path lies outside the root by testing whether `r.native()` starts with "..". On POSIX the native form is a `std::string`, so this works. On Windows it is a wide string, and comparing it to a narrow literal does not fit. `r.string()` gives a narrow form on every platform, and a leading ".." reads the same in it. So I switch to that and keep `generic_string()` for the kept result.

The bigger problem is line ends. The log tests expect the written entry to end in ": INFO: first entry\n", and the roll-over test expects the same shape for 'a' and 'b' entries. The table test compares `lines_about(c.file)` against `c.events`, whose texts are spelled with "\n". The layer records the bytes actually handed to it. Once the library writes text-mode files on Windows, those bytes contain "\r\n".

I could normalise what the transcript sees by running it through `lf_lines` from the test support. But that would hide what the layer is actually given, and the point of these tests is to pin the exact writes. So I go the other way. The expected side gets the platform's line end: a file-level `eol` built from `testsupport::kLineEnd` for the log checks, and `platform_lines` applied to each expected event in the table test. On POSIX both leave the expectations unchanged. `platform_lines` rewrites every "\n" in an event, and that is right as long as every newline in those expected texts stands for a text-file line end. I should check that no case expects a raw "\n" written in binary mode.

The roll-over check reads `roll.1.log` back with `testsupport::read_file`. It only works against "\r\n" if that function reads the file's bytes without text-mode translation. It probably does, but I still need to look. The tests should then pin down that rename, create and write order stays as before, and that the final bytes end with the platform's line end.